The test-image helper's main class is named `dsb::Datastore`. That is confusing: the product under test has its own datastore concept, with store handles, `lvm_capacity(store)` and export calls, and the test side builds synthetic images to feed it. When a test lambda takes a parameter called `Datastore&` and then corrupts bytes in it, it reads as if the test were damaging the real store. The helper class should be called `dsb::ImageBuilder` everywhere it appears. Its behaviour, its options type and its methods should not change, and every test that uses it should keep compiling and passing.

Today `dsb::Datastore` is the helper that assembles a synthetic image. Its constructor takes `DatastoreOptions`, checks the block size, and lays out the system files. `add_file`, `mkdir` and `add_dirent` populate the tree, and `item_lv_offset`, `write_lv` and `system_file_first_block` let tests patch bytes after `finish()`. If `finish()` has not run, the destructor calls it. In the export-bounds tests, `make(img, build, damage)` hands the same `dsb::Datastore&` to both callbacks. The first adds files, and the second overwrites descriptor fields such as `layout::fd::kSize` and `layout::fd::kBlockSize`, or puts a run of repeated block ids into the slots. The name is the problem. A few lines further down the same tests work with `store` and `ds::ExportResult` from the real library, so `ds` and `Datastore` stand next to the genuine datastore and look like it.

I want a pure rename of the class to `ImageBuilder` and nothing else. The other choice the code offers is a type alias that keeps `Datastore` alive beside the new name. That would leave the ambiguity in place and mean two spellings to keep in step. I also considered renaming `DatastoreOptions`, but the options really do describe the datastore being imitated: block size and the rest. So they keep their name, and call sites such as `t.options()` and `c.option(o)` stay as they are. The local variable `ds` stays too. It is short, widely used, and no longer misleading once the type says what it is.

The builder's source needs every member definition requalified: the constructor, the destructor, `state`, `bitmap`, `geometry`, `system_file`, `system_file_first_block`, both `node` overloads, `info`, `lookup`, `require_open`, and the nested `Node` type in return positions. The header declaration has to change with them. The error strings inside still say "dsb:" and "the datastore is finished". They are runtime messages, and I am leaving them alone for now. I should grep whether any test matches on that text before deciding whether to touch it.

Beyond this file, several test files use the type: the corrupted-image tests with their `std::function<uint64_t(dsb::ImageBuilder&)>` table, the main-window tests with `patch_sysfile` and their `damage` callbacks, and probably others. The shared `make` helper's callback parameter types need updating as well. Lambdas declared `auto&` keep working as they are. Any place that builds one directly, such as the `dsb::ImageBuilder ds(o);` scopes that call finish themselves before the damage callback, keeps the same lifetime behaviour.

There is no new behaviour to test. The check is that the whole test suite compiles with no remaining `dsb::Datastore` spelling and that every existing test passes unchanged. That includes the huge-block-size copy bound, the repeated-block cap, the thin file copied whole past volume capacity, and folder progress saturating without overflow. Passing those confirms the rename did not change what the builder writes.